Several test sources do not match the project's formatter output. Some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would change. A format check or a later automatic reformat would flag or churn these files. They should be brought into formatter-conformant layout with no change in behaviour.

In this test file, Expected_Form builds a regex string from the CUDA error name, the description, the unit and a line-number capture group. The helper below it returns an AssertionFailure with a message. Both are wrapped by hand. One continuation line is aligned under the opening of the string concatenation. The other has the streamed message hanging far to the right after the AssertionFailure call. Formatter output differs on both. The other test sources have the same problem in initializer arrays, ternaries and printf calls, so the work is layout only. I run the formatter, with the column limit and style it encodes, rather than tidying by hand, so the result is stable.

Nothing semantic should move. The concatenated pieces of the regex, including the escaped periods and pipes and the capture group, must stay byte-for-byte the same. The streamed failure message must keep the same order. The existing regex-match tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.